Two commands under the Ficheiros menu do nothing when chosen. "Criar relatório de inventários" and "Avançadas › Importar dados do ficheiro de recepcoes" sit in the menu as placeholders. A user cannot produce the inventory report or import the receptions file from the main window. Both commands should work. Creating the report should write the report file to the configured path, using the configured line width, and then show the written text in a read-only window so the user can check it at once. Importing should run the reception import. Any failure should be reported to the user.

The main window's menu registers CriarFicheiro and ImportarFicheiro with empty handlers, so the menu test still lists them with "(off)". The report and reception-import logic probably already exists as InventoryReport and ReceptionImport in the report and reception modules. It only needs to be reached from the menu, so I will wire each command to a private MainWindow method. The import needs a second DataControl, m_data2, next to m_data1. Its error message is shown only when the import fails and the message is not empty, so that a quiet "nothing to do" outcome raises no dialog.

For the report, the line width comes from "Numero de caracteres por linha". If the settings window is open, the user may have edited the field without saving, and the report should follow what is on screen. SettingsWindow therefore needs an accessor, numerodeCaracteres, that returns the field text. When the window is closed I fall back to the stored setting. A full report viewer is not ready, so for now I show the file exactly as written, in a small read-only text window. It is held in a QPointer with WA_DeleteOnClose, so a closed window is rebuilt on the next run and an open one is reused and raised. The path is resolved through SitePaths for reading, which matches where the writer put the file. Errors from writing or reading go to the user message box, and the window is not shown.

The menu test loses "(off)" on both entries. A new test triggers CriarFicheiro on the demo data and checks several things. A read-only QPlainTextEdit named ReportTextWindow appears. Its text contains a known line, "Centro Custo COZ". The file at the resolved c:\Report.txt has CRLF line endings, which pins the on-disk format.